When the scripted designer run reaches its wind-down phase, it can hang until the test's overall time limit expires. Without a window manager, a dialog shown later can sit over the button the designer means to press, so that dialog never closes. The run should close dialogs reliably. If one truly cannot be closed, it should fail promptly and name the dialogs still up.

Right now, once the steps are exhausted, tick keeps calling wind_down and counts quiet ticks until wound_down reports QUIET_TICKS in a row. wind_down moves the pointer to the centre of the dialog's choice button with motion_to and clicks. With no window manager, though, stacking is just the order in which dialogs were mapped. A later dialog placed over this one swallows the click, so the dialog stays up, quiet_ticks keeps being reset to zero, and the run waits forever. The fix that matches a real designer is to raise the dialog's window with XRaiseWindow before moving to its button. I prefer this over hunting for a free spot or popping dialogs down directly, because a user would bring the window to the front first.

Raising may still not close every dialog, so I also want a bound. I'll count wind-down ticks and call fail once the count passes 2000. The message should list the XtName of each entry in shown_dialogs, so the stuck dialogs are named. A test should show that overlapping dialogs now close, and that a dialog which cannot be closed fails with its name rather than timing out.